The codebase is formatted inconsistently. Some files wrap lines at a shorter width than others, include order drifts, and short switch cases and constructor initialisers vary in layout. Everything should follow one formatting style, with no change in behaviour, so that reviews show only real changes.

In CommandSet::build the expression that starts the telegram (":aa", then the length byte from 1 + data.size(), then the code byte) is split after the length term. That break only makes sense at a narrower column limit than the project now uses. At the wider limit the whole concatenation fits on one line after the assignment. So I break once after `t =` and keep the expression intact. The header declaration of build and the test expectations get the same reflow, while initialiser lists in other files are put one initialiser per line. Includes are sorted alphabetically, short switch cases are collapsed, and empty constructor bodies become `{}`.

Nothing semantic moves. The cast to std::uint8_t, the hex digit order and the A5/a5 end choice stay exactly as they are. I apply the formatter across the project rather than hand-editing single spots, so the style holds everywhere. The existing telegram tests, such as the ":aa0353…a5" expectations, should still pass unchanged. That is the check that only layout changed.